The test helpers that kill a write midway, and the one that runs two merges at once, check the database's integrity by going through its backend with `db->backend().verify()`. Tests should be able to call verify straight on the opened database, as tests elsewhere in the suite are being changed to do.

In `killAtEveryPoint` and `twoMergesAtOnce` I check soundness after each kill and after the concurrent merges by looping over `db->backend().verify()` and reporting every problem through `ADD_FAILURE`. Other test files are moving their calls from `backend()` to the database object itself: `verify`, `insert`, `schema`, `addColumn`, `createTable`, `updateColumn`. Engine helpers like `engineRows` now take `*db` as well. This file should follow the same pattern, so I call `db->verify()` directly.

The loop body, the failure messages and the journal and mdbtools row checks all stay as they are. The only thing that changes is the path to verify, so nothing the test exercises is different. I should still confirm the database class exposes `verify` with the same return type of problem strings. If it does, the existing kill-point and merge tests cover the change. They should still report no problems from `db->verify()`.